Converting a compressed WAVE image to PCM allocates more memory than it needs. Asking only for the output size (a null output pointer with size zero) still allocates full source and destination buffers. These are sized from the format the file claims, so a hostile or broken header can force a very large allocation just to answer a size question. A real conversion into a buffer large enough for the whole sound also allocates a destination buffer it never uses. The size query should allocate nothing. A direct conversion should hold only a copy of the source data. Tests need a way to observe this.

Today `convertWaveImage` begins by calling `AcmStream::prepareBuffers`. That function opens the stream, works out the source and destination lengths, allocates `sourceBuffer` and `destinationBuffer` at those lengths, and fills in `header`. Only after that does `convertWaveImage` check whether the caller just wants the size, and return `needed`. So every size query pays for both buffers. When the caller's `out` has room for the whole destination, the code then points `header.pbDst` at `out` and the destination buffer it already allocated is never used. The source buffer is allocated at the full computed `sourceLength`, even though only `min(layout.dataLength, cbSrcLength)` bytes are ever copied into it.

The fix is to split sizing from allocation. I'll move the format opening and length computation into a new `sizeBuffers`. It ends by resetting `header` and setting `cbSrcLength` and `cbDstLength`, with no memory touched. A separate `allocateBuffers` allocates the source at `header.cbSrcLength`, and allocates a destination only if `header.pbDst` is still null. `prepareBuffers` keeps its signature and behaviour for any other callers by calling the two in order. Because `sizeBuffers` zeroes the header, `pbDst` is null at that point and both buffers get made, as before. Splitting the function is simpler than adding flags to `prepareBuffers`, and it lets `convertWaveImage` decide about the destination buffer before anything is allocated.

In `convertWaveImage` the order becomes: size, answer the size query, clamp `cbSrcLength` to the data length, choose direct output, allocate, copy the data, prepare the header, convert. Since `cbSrcLength` is clamped before allocating, the source buffer is no larger than the data. The memcpy can then use `header.cbSrcLength` directly. `acmStreamPrepareHeader` now runs after both pointers are final. Before, `pbDst` was swapped to `out` after the header had already been prepared, and the driver probably expects the prepared pointers to stay put. On failure the direct path still clears `out`. The indirect path writes nothing into `out`'s data area before converting.

Edge cases need care. `allocate` still rounds a zero size up to one byte. If the source allocation fails, it returns `MMSYSERR_NOMEM` before the destination is considered. Zero lengths are already turned away in sizing with `ACMERR_NOTPOSSIBLE`, so no allocation follows them. Refusing absurd claimed formats (channel counts, rates) before any allocation is a separate check, probably elsewhere. This change only makes sure sizing itself never allocates.

To make the behaviour observable I'll keep a process-wide atomic byte counter in the anonymous namespace. `allocate` adds to it only when an allocation succeeds. A free function returns it, and it needs a declaration in the header so tests can call it. It is atomic because conversions may run on more than one thread. It is cheap enough to leave in production.

The tests should check three things. First, a size query on a valid Vorbis WAVE leaves the counter unchanged. Second, converting into a buffer of exactly the queried size raises the counter by exactly the data length, with no destination allocation. Third, for claimed formats that must be refused, neither the query nor a conversion attempt into a small buffer moves the counter.